Export to DXF has two entry points: the plain export and the export that first asks before replacing existing drawings. Both must refuse early when a member's steel has never been arranged, naming the member in the engineer's language, instead of letting the generator fail later with its own one-language message after the wait. Today each entry point carries its own copy of that check and message. The refusal should live in one place, so the two entry points cannot drift apart in wording or behaviour. What the user sees should stay exactly the same.

Today both ExportDrawings and ExportDrawingsAfterAsking open with the same block. It calls MemberWithoutStirrupSpacing on the model, and if a member comes back it shows a message box with FormatText(DrawingText::SteelNotArranged, {*member}) and returns DrawingExportEnd::NotStarted. The reason for stopping, that the generator would refuse the job itself in one language and only after the wait, is written as a comment in ExportDrawings alone. The asking variant has just its own note, that there is nothing to ask about. Any later change to the refusal has to be made twice.

I am adding a helper in the anonymous namespace, RefusedAsNotArranged(model, reporter). It shows the message when a member lacks stirrup spacing and returns whether it did. The explanatory comment moves onto the helper, and each entry point becomes a one-line guard that returns NotStarted. I keep the return value in the callers rather than having the helper return a DrawingExportEnd. Each caller decides what a refusal means for its own flow, and a bool matches the next guard, where `!WriteJobBesideModel(...)` also returns NotStarted. The check should stay first in ExportDrawingsAfterAsking, before the existing drawings are listed, so the engineer is never asked about replacing files that could not be made.

Behaviour must not change. The same message text is formatted with the same member name. NotStarted is returned before any job file is written and before any question is asked, and a model with all members arranged falls through as before. A test should give both entry points a model with an unarranged member and check three things: exactly one message box naming that member, NotStarted as the result, and no job written and no question asked.